A password given in an ODBC connection string can end up in places it should not. When a connection string goes to the SQLite ODBC driver without a Database attribute, the driver creates a file in the working folder named after the whole string, password included. Such strings should be refused with a clear message before any connection is tried, and no file should be created. Separately, the completed connection string the driver returns is never used, yet the driver manager's trace logs it unmasked. The code should no longer ask for it.

Right now DriverConnect hands SQLDriverConnect a 1024-byte output buffer and a length pointer, then never reads either. With tracing on, the driver manager logs that completed string in full, password and all. Nothing needs it, so I'll pass nullptr, 0 and nullptr for the output arguments. That keeps the rest of the call the same: SQL_DRIVER_NOPROMPT, the WithInfo acceptance and setConnected. The SQL Server database listing in the catalog code makes the same call with the same unused buffer, so it gets the same treatment.

The SQLite problem comes from the driver itself. Given no database, it treats the connection string as the database name and creates that file in the working directory. I can't change the driver, so the string has to be stopped before it gets there. The check goes in ConnectOdbc, on the IsOdbcConnectionString branch, ahead of WithCredentials, so that nothing reaches SQLDriverConnect. I'll skip the check when DSN or FILEDSN is present, because then the data source supplies the database. I'll also skip it when no DRIVER is named. To decide whether the driver is SQLite, I'll look for "SQLITE" in both the driver name and its registered library. The library comes from the new OdbcDriverLibrary lookup, which reads the Driver= key of the driver's odbcinst.ini section. If the DRIVER value already contains a '/', I'll treat it as a library path itself. Looking at the library matters because a registered name can hide the driver underneath. The Oracle test's "Oracle in SQLite" case is one such name, though there the name itself already contains SQLite.

A Database attribute made only of blanks counts as missing. FindConnectionAttribute needs to strip braces and unescape "}}", so that a braced value is judged on what it actually contains. The error message names the driver but never the string, since the string holds the password. Matching on the upper-cased text keeps the check independent of letter case.

For the test, the Oracle ADO case that routes to the SQLite driver under an "Oracle ..." name should now show the "names no database file" message. It should also leave its scratch working directory empty. The old expectation, a "no such table" error raised at SQLExecDirect, no longer holds, because the read never gets that far.